XLS export now writes sheets longer than 16,384 rows, title included, as workbooks instead of worksheet files. The LibreOffice and gnumeric interop tests still only check a full worksheet-level sheet, so nothing shows that real spreadsheet programs read such a long file correctly. I want both interop tests to export a long table with every kind of cell, have each program convert it to CSV, and require the result to match our own CSV of the same table exactly. That proves every row and value survives, including letters outside ASCII.

Today the interop file writes a few XLS and XLSX sheets plus a full worksheet-level sheet. That full sheet has the title F1 and 16,383 numeric rows, and the tests check it only by its first line, last line and line count, "F1 1638300 16384". LibreOffice converts book_x.xlsx, book_b.xls, pictures.xls and full.xls to CSV. gnumeric's ssconvert converts book.xlsx, book.xls and full.xls. Our reference CSVs come from ExportCsv, which builds and configures a TRODirezaToText inline: comma separator, quoted texts, "." decimals, titles on.

The XLS writer now switches to a workbook, a compound file, once a sheet passes the worksheet limit. The xlrd test elsewhere covers that boundary up to 65,535 records. xlrd is only one reader, though. LibreOffice and gnumeric could still trip over the compound container, the longer row range, or the code page the workbook declares. So I want a long sheet in both interop tests.

A line count is too weak for this. I'll use FillLongDataSet with 20,000 records. That is past the limit, so the writer produces a workbook, and the table has integers, per-row texts with code-page letters, repeating texts, fractions, dates, booleans and a mostly empty NOTE column. Each program's CSV gets compared against our CSV of the same table, written in csANSI_WINDOWS and read back as cp1250, because the XLS file holds its texts in the ANSI code page. For the file itself I'll reuse PrepareSpreadsheetWriter with AddTitle, as the full-sheet export does.

To keep the CSV setup in one place, the inline writer configuration moves into a shared ExportTableCsv in the support header. ExportCsv then just calls it, and the xlrd test's ExportLongCsv uses it too. ExportLongSheet fills a second, fresh dataset for the CSV rather than reusing the one the XLS writer just walked. That is probably safer than relying on where the writer leaves the cursor. I'm reading 20,000 records as enough to cross into workbook territory without the conversion cost of a full 65,536-row file, since the xlrd test already covers the full size.

On gnumeric: the existing comment says gnumeric reads a worksheet file in its own default code page, because it takes the CODEPAGE record from workbooks only, so non-ASCII letters differ there. A workbook does name its code page, so here I can expect an exact match in cp1250, and I'll note that beside the assertion. One edge case still needs a look: every 7,777th NAME starts with a character outside the code page. For an exact match, our ANSI CSV and the XLS writer's text encoding must replace it the same way. They probably do, since both go through the ANSI conversion, but I should check if the comparison fails on those rows.

The tests should pin down that LibreOffice exits cleanly converting long.xls alongside the other files, and that gnumeric does the same when long.xls is added to its loop. In both cases, Compare of long_ours.csv (cp1250) against the program's CSV must return "same". The existing assertions for the other files stay as they are.